Before the installer runs a downloaded package, it reads the whole file again to compute its MD5 and, when the manifest gives one, its SHA-256. The updater already computed these while the package was downloading, so the install does that reading a second time. The install should reuse the download-time digests when they can be trusted, and fall back to reading the file otherwise.

Today PackageMatchesDigest calls package.Digest on the CHeldPackage, which reads every byte through the hold before comparing against expectedDigest and expectedSha256. The updater probably hashes the stream as it writes, so for a large package this second pass is pure waste. I want the job to carry that streamed digest as a shared CPrefixDigest and use it only under strict conditions. The file must be writable only by administrators (AdminOnlyFile.h), so nothing below administrator could have changed it after the download. It must also be the very file the digest was made of, checked with IsFile on the held handle, because a file renamed into its place has a different identity. Waiting on the digest must also succeed at the file's current size from GetFileSizeEx. If any of these checks fails, I log why and read the file through the hold as before.

This needs a handle() accessor on CHeldPackage. The dialog passes the updater's digest only when the package is not beside the program (packageBeside false). A test should rewrite the same file after the digest is made, where IsFile still holds. It should pin down that the install still reports kPackageUnusable because the file is not admin-only, and then reset the streamed digest so the SHA-256 mismatch case still runs.